Copying a local database to the server with schema::copyFileToServer leaves out the SalesRun table. Sales run data is lost on the server copy, and the summary gives no count for it. Copy SalesRun along with the other tables, and report its row count in the summary.

Right now copyFileToServer builds a summary that lists PLU, PLU_UPLOADED, RECORD and Config, each with the number of rows it copied. SalesRun is probably a newer table that the copy list never picked up, so its rows never reach the server file. I would rather put SalesRun in the same ordered table list the copy already walks than write a special case for it. That way the row counting and the summary formatting work the same as for every other table. The summary order matters to callers and tests, so SalesRun goes after RECORD and before Config.

The main edge case is an empty table. The fixture has no sales runs, so the summary has to say "SalesRun 0" and not drop the entry. I also still need to check what happens with a source file made before SalesRun existed. The test should pin the exact summary text, "PLU 40, PLU_UPLOADED 0, RECORD 1, SalesRun 0, Config 1". The existing check that a second copy is refused stays in the test.